The memory benchmarks cover one pass through the maps and the cost of showing a visited map. Nothing covers a user who keeps the program open all day and switches languages again and again. Memory that stays after each language switch, or after a map window is closed by following a link, would build up silently, and no benchmark would show it. I want a benchmark that repeats such sessions for several rounds. It should report resident memory after each round and the growth from the first round to the last. The budget is that the later rounds add nothing that stays.

Today the file has a `Program` fixture built on `StartedProgram`. It can visit a map and repaint its widget. Its `Settle` step only calls `fw::ReleaseHiddenPixels()`, which mimics the hidden maps giving back their pixels after a pause. The existing benchmarks measure resident memory after each map and the slowest showing of a visited map. Neither benchmark changes the language. Neither one closes a map window by moving elsewhere. So the kind of growth that builds up slowly over a long session is not measured.

The steps a real user takes are these. First, choose a language in the Preferences window. Second, walk through the maps. Third, leave the world map by clicking a region name, and leave a region by clicking its neighbour. Those link clicks close the map being left, and the map is built again when it is next visited. If closing or switching language leaves anything behind, memory will rise from round to round. So I will loop over all twelve language codes within each round. I will take `ResidentMegabytes()` at the end of each round and report it as `rss_round_N`. I will also report `rss_growth`, the last round minus the first. The first round is the baseline, because it pays the one-time costs of building things. I will set the round count with `Arg(4)` and use one iteration, since each iteration starts its own `Program`.

I will drive the UI the way a user does, not call the language setter directly. `fw::Dispatch` runs `application->ApplePerferences_Action()`. Then I get `PreferencesWindow::Instance()`, click `LanguageButton(code)`, and close the window. For following a link, I find the `fw::StaticText` by name in the current map window and send it a mouse down and a mouse up. The optional index handles the world map's label `StaticText1`, where index 5 is Africa. Africa's neighbour link is `LinkToMidEast`. Going through the real click handlers means any leak in the close-on-follow path gets counted.

`Settle` also needs a change. Windows that close usually call deleteLater. Their memory is only freed when the DeferredDelete events are handled, and `processEvents()` alone probably does not handle them. Without that step, the closed windows would still look resident, and the numbers would show false growth. So I will send the posted DeferredDelete events before releasing the hidden pixels. This also changes `Settle` for the existing benchmarks. That should be harmless, and probably more accurate.

Edge cases need care. The new `Follow` captures `link` by reference inside the dispatch. It has to look up the window before the click, because the click closes that window. The Preferences window is reopened each time, so I assume `Instance()` returns the live window after the action runs. That still needs a look. The header comment must describe the new benchmark and its budget. The new includes are `framework/dispatch.h`, `prefs/preferences_window.h` and `windows/world.h`.

What the benchmark pins down is that `rss_growth` stays near zero. The per-round counters show whether growth is steady, which points to a leak, or a single step that settles afterwards. Like the other benchmarks, it has to be run alone with `--benchmark_filter`, so that no other benchmark's windows are counted.